App names in the timeline come straight from the programs themselves, so odd or messy names appear unmodified in list rows, the app picker and other views. Every place that shows an app name to the user should show the same cleaned-up form.

Right now listItems copies row.name straight into TimelineListItem.name, and appItems builds each VariantListItem from entry.name as stored. A program can report whatever name it likes, so that raw text reaches the timeline list and the app picker. The same raw name also shows in the window's picked-app name, the profile and event panels, the empty-state sentences and the rulings list. I'm sending each of those through shownName at the point of display. I'm not cleaning at storage, because bundleID stays the identity and the stored name should stay what the program reported.

nameComesFirst still takes row.name. It's probably only a layout decision, but I want to check that it gives the same answer for the raw and the cleaned name. A test should feed an unruly name through listItems and appItems and confirm that the cleaned form comes out, while bundleID and the picked flag stay unchanged.